The game always shows its text in one language, whatever the desktop is set to. Players whose system uses another language should see the interface in that language when a translation exists. The choice should come from the desktop's settings once at start-up, before any window or text appears.

Right now main sets the application to stay alive when its last window closes, then installs the widget platform, the Japanese fonts and accessibility, and only after that builds the windows. Nothing at start-up looks at the desktop's language, so every string comes out the same. I want to install translations from QLocale::system().uiLanguages() at the very start, before the widget platform, fonts or any form exists. Any text made before the translator is in place would keep the default language, so the order matters. I pass the whole ordered list of UI languages rather than the single system locale name, so a user who lists fallback languages still gets their second choice when the first has no translation.

The loading code itself goes into a new Language module, kept out of main. It probably needs to try each language in turn and quietly keep the default text when nothing matches. A test should feed it a preference list with an unknown first entry and a known second entry and check that the second one is picked. It should also check that an empty or fully unknown list leaves the default strings unchanged.